Several test files are out of step with the project's formatting style. Some lines run past the column limit, with long EXPECT_EQ messages streamed on the same line or wrapped at odd points. Some initializer tables are padded unevenly. The wildcard tests are one case of this. The goal is to reformat these tests so they match what the formatter produces, with no change to what any test checks. That keeps future edits from mixing style churn into real changes.

In the wildcard tests, the two loops that compare qb::regex_full_match against std::regex_match each begin their streamed "pattern '...' name '...'" message on the same over-long line as their EXPECT_EQ. In the first loop it is a single line. In the second it is broken in the middle of the stream at an awkward column. The tokens table in CountsAnswerAsTheEngineDoes also pads its first row differently from the row beneath it, so the columns don't line up. None of this affects behaviour. It is just text the formatter would rewrite, and leaving it means someone's next real edit comes with unrelated reflow mixed in.

I'll fix this by re-running the formatter rather than hand-tuning each line. That way the result stays stable and the same treatment covers the other test files with the same problem: the hostile-regex tests, host scripts, activation, rename, Shift-JIS tables, list-files, fuzz regressions and first-layer. Across them I wrap the over-long lines onto continuation lines and realign the padded tables and trailing comments. I need to keep the token strings and their order exactly as they are, because the random patterns come from indexing into that table with a fixed seed. Reordering it would change which cases get generated. No new test is needed. The existing suite should pass unchanged, and that check, plus a formatter check that reports no further changes, is what confirms the work.